The watchdog's test fixtures each build their own sandbox: a temporary data folder set through XDG_DATA_HOME, the time zone forced to UTC, a frozen test clock, and a helper that reads a log file back as lines. The copies have drifted apart. The threaded fixture changes TZ but never puts it back, while the single-thread fixture saves and restores both variables. I want one shared sandbox that every watchdog test uses, so that isolation and cleanup behave the same everywhere and new tests don't copy the setup again.

Right now the VigiaFios fixture's SetUp makes a directory with mkdtemp under /tmp. It saves the previous XDG_DATA_HOME, sets XDG_DATA_HOME and TZ=UTC, calls tzset, freezes plat::test_clock at 5000000 ms and 2024-11-20 09:30:00, and caches PastaDados(). Its TearDown stops and disarms the watchdog, releases the clock, restores XDG_DATA_HOME and deletes the directory. TZ is left at UTC after the test. LinhasDe reads a file under the data folder and splits it with getline. The Vigia fixture repeats almost the same steps with its own Guardar and Restaurar pair and a free Linhas function. Apart from the watchdog calls in SetUp and TearDown, the frozen instant, the TZ handling and the temporary directory name differ.

I'm moving all of this into one RAII object, TAmbienteVigia, built from a monotonic value and an encoded date-time. It exposes Pasta, Ler, LinhasDe and a static Linhas. Keeping it as a member, not a base class, lets each fixture keep its own SetUp and TearDown. The lifetimes matter. The member is built before SetUp, so in Vigia, TomarRelatarJa still runs with the sandbox ready. It is destroyed after TearDown, so in VigiaFios, PararVigia and DesarmarVigia finish before the environment is restored. That keeps the promise that the environment changes only while no watchdog thread is running, which matters under TSan. The pasta_ reference in Vigia has to be declared after amb_.

The helper should restore TZ and call tzset again, as Vigia already does, which fixes the leak in VigiaFios. A constructor can't use ASSERT_NE, so I need to check how the helper reports a failed mkdtemp. The existing tests on lock detection and logging should pass unchanged, which shows the shared sandbox is equivalent. The Vigia file also gains a test that logging out of the application disarms the watchdog.